The message pump has no timers. Code that needs a one-shot or periodic callback on the pump's thread, such as a modal window's loop or a UI refresh, has nothing to use. Both the real-time pump and the virtual-time test pump should support starting and stopping timers that fire while messages are dispatched. Under virtual time, timers must also count as future work. A wait with no deadline that nothing could ever end should return false at once, so tests do not spin forever.

Today the virtual pump's WaitUntil advances now_ to whatever NextMoment returns. NextMoment takes the earliest of the peers' NextDueMs, the PostAt entries in timed_ and the deadline. RunPostedEvents dispatches only the ready posted events and reports whether any ran. The interface now has StartTimer and StopTimer, and RunModal waits with kForever as its deadline. That creates two problems for the virtual pump. First, it must run due timers and jump time to them. Second, if nothing is pending and the deadline is kForever, NextMoment returns kForever and now_ would be set to UINT64_MAX. The test that expects NowMs to stay at 1000 would then fail.

I keep a TimerQueue member and delegate StartTimer and StopTimer to it, passing now_ as the start time. In RunPostedEvents I run timers_.RunDue(now_) after the ready events, add the count to dispatched_ so DispatchedEvents still tells tests whether a wait dispatched, and return true if either kind ran. NextMoment includes timers_.NextDueMs() only when withTimers is set, which matches the way timed_ is already gated on dispatch. In WaitUntil I check the next moment before assigning it and return false if it is kForever. That leaves now_ untouched, as the header comment now promises. The real-time pump gets its own sleep bound from the timer queue, so that side is handled separately.

Tests should pin down three things. A modal that ends by a PostAt at 4000 finishes with time at 4000. A modal with nothing pending returns false and leaves time unchanged. A quit posted mid-modal returns false and stays queued. Timer tests should probably cover periodic firing and StopTimer.